The replace-by-renames path has two nearly identical loops: one marks the new folder whole, the other sets the old folder aside under a random hidden name. Each retries up to 100 times on a name clash and consults the fault seam before every try. Keeping the two in step by hand invites drift in the retry rule or the fault step. The wanted outcome is one shared way to do this with unchanged behaviour and unchanged error messages. The code should also match the project's current formatting, including the neighbouring tests and sources.

Today `NewFolder::replaceByRenames` renames twice to a hidden name of ours for `destination_`. First it moves `staging_` to a name with `kWholeMark` under `FileStep::MarkWhole`. Then it moves `destination_` to a name with `kOldMark` under `FileStep::KeepOld`. Each loop runs up to 100 attempts. Each builds a name with `hiddenName` and `randomSuffix`, asks `fileFaultAt` for the step, and calls `renameNoReplace` only if no fault is injected. It breaks on any result other than `EEXIST`. After that come the same `failure(QStringLiteral("Cannot replace"), destination_, error)` return and the same sync. Nothing is wrong with either loop; the problem is that they are copies.

I want one file-scope function, placed beside `keepsWhole` and `markGone` with the other helpers for our hidden names. It takes the source, the place, the mark and the fault step, returns 0 or the errno, and hands back the chosen name through an out parameter. Inside, I start `error` at `EEXIST` and loop while `attempt < 100 && error == EEXIST`. That matches the old break-on-anything-but-`EEXIST` rule exactly: a fault or a real error stops at once, success stops at once, and 100 clashes in a row leave `EEXIST` as the result. The fault seam is still asked before each try, with the place as its path. So the existing fault-injection tests still count calls the same way, because the helper keeps the same calls in the same order.

I could have used a lambda local to `replaceByRenames`. I prefer a free function because the naming rule belongs with `hiddenName`, `leftoversIn` and `markGone`, not with one method. Whether `markGone` or other renames could use it too still needs a look; I won't fold them in now.

Edge cases: on failure the out name holds the last name tried, as `whole` and `aside` did before. The callers only use it on success, where it is assigned to `staging_` or passed on. The ordering in `replaceByRenames` stays the same. `staging_` and `whole_` are set only after the first rename succeeds, the sync of the parent comes before the old folder is moved, and a failure of either rename still reports "Cannot replace" on `destination_`. The comment on `kWholeMark` drops the word "new" and keeps its meaning, a folder synced whole and put in place while its place is empty.

Along with this I am reflowing the file to the current formatter settings. That means splitting the two `struct stat` declarations onto separate lines, joining the `leftoversIn` regex onto one line, and rewrapping the `cannotTell` calls, the `openat` call and the error strings. No string text changes. The test file with the replace cases and the restore code get the same reflow so the tree formats cleanly as a whole.

The tests should keep pinning down what they already do. A fault at `FileStep::KeepOld` fails the copy with "Cannot replace". A fault at `FileStep::MarkWhole` fails it with an "Input/output" error. Later steps, such as `SyncFolder` and the second `Replace`, still fail at the same call counts. The pulled-stick cases still produce the same "cannot be told" messages with the hidden names in place. If it is cheap to add, a case where every try clashes would show the helper gives up with `EEXIST` after 100 attempts rather than looping on.